The demo has no way to try the library's display-time tracking, where the trackers are read for the moment each frame is shown (VR_TRACK_DISPLAY_TIME). Users who want to judge whether it helps have to change code. The demo should take `--track display`. That run should be compared in the plot with the same session tracked with the library's defaults. The option should be documented in the usage text, and pairing it with `--predict` should be refused with a clear message.

Today the demo's option parser knows `--6d` for 6D reports and `--predict` for fitting and extrapolating the raw distances. It refuses `--predict` together with `--6d`, and it refuses the live-only options when `--live` is absent. I'm adding a string option `--track` and letting CLI11 check it with IsMember against a single value, "display". It is a string rather than a bare flag so that other tracking modes can be added later without renaming it. After parsing I set a new `track_display` field in DemoOptions when the value is "display". I also document it in usage_text next to `--predict`: the run then uses VR_TRACK_DISPLAY_TIME 1, and the plot sets it beside a run with the library's defaults.

`--predict` and `--track display` both decide how the raw distances are extrapolated to when the frame is shown, so I reject them together. The message says so plainly, following the `--6d` check. I don't forbid `--track display` with `--6d`, because the run code builds its baseline from either source. Elsewhere, run() does a defaults-only tracking pass first when `track_display` is set, and the context setup has to turn the attribute on. Parser tests should pin down three things: `--track display` sets the field; any other value is rejected; and `--predict --track display` fails with that error. The usage text should list the option.